The set-up buffer size of the loudness engine is a private detail of its source file. A host feeding audio from a real-time thread cannot tell how long a block may be before processing allocates and clears the radar histories. Make that limit something callers can see and rely on.

Today SetupLoudnessEngine sizes the buffers with a file-local constant of 8192 frames. It passes that to AllocateEngineBuffers and zero-fills each input buffer up to capacityFrames. Nothing outside this file knows the number. Yet a block longer than this capacity makes ProcessLoudnessEngine allocate, and, per the new header comment, clear the radar histories. A real-time caller has to avoid that by splitting long blocks, which it can only do if it knows the limit. I am moving the value into the public header as kLoudnessEngineSetUpFrames, next to the other engine constants. It keeps the same 8192 and carries a comment stating the contract. The set-up uses it directly, so the header and the implementation cannot drift apart.

I could instead add a query function or a set-up parameter. A fixed constant is simpler, and callers can use it at compile time to size their chunks. Behaviour does not change. A test should check that a block of exactly kLoudnessEngineSetUpFrames keeps the radar histories. It should also check that a longer block fed in pieces of at most that length matches one long call, apart from the history reset. Callers that currently hard-code 8192 probably need a look.